The Help, About and network-drive commands in the info windows do nothing today: choosing them has no effect, and the site address comes back empty. Help should show the help window next to the main window without blocking. About should hide the main window while the About box is open and bring it back however the box is closed, so the program never ends up with no visible window. Network drive should open the mapping dialog, then re-read the drive list, keeping the chosen drive, and refresh the lists.

Right now siteAddress returns an empty static string, and helpCommand, aboutCommand and networkDriveCommand are empty bodies, so none of the three menu commands does anything. I am filling them in against the existing pieces I expect them to use: Form2 for help, AboutBox, NetworkDriveDialog, clickCue and listRefresh. Surface should supply window() and rereadDrives(). I still need to check that those signatures match what I call.

The two side effects, opening a URL and running a modal dialog, would block or reach the desktop under test. So I am routing them through settable seams: openUrl and runModal fall back to QDesktopServices::openUrl and dialog.exec() only when nothing is installed. That lets a test swap in a runner that returns at once. The header has to declare setUrlOpener, setModalRunner and their function types.

For About, I hide the main window, run the box in its own scope so it is destroyed first, and then show the main window if it is still hidden. I do it this way rather than relying on the OK handler, so that Esc or the window manager closing the box still restores the main window. If s.window() is null, I skip both the hide and the show.

For the network drive, the drive list is re-read and the lists refreshed whatever the dialog returned, because a mapping could have been made even on cancel. Keeping the chosen drive is up to rereadDrives, and I need to confirm it does that.

Tests should pin down a few things. The main window is visible after the About box closes with any result. The drive re-read and the list refresh both happen after the dialog, whatever it returns. Help does not block. siteAddress is not empty.